When a new child window is opened while the main window is not active (no window manager running, or another program in front), the new view does not take over the panel and is not fitted to its window. It should fill and fit just as it does when the main window has focus.

Right now AddChild adds the frame to the MDI area, shows it, calls setActiveSubWindow, and then only calls OnChildSetChanged. The view-specific work, frame->View()->OnActivateView(), happens only in OnSubWindowActivated. That is probably connected to the area's activation signal. When the top-level window is inactive, the area seems to make the child current without sending that signal, so OnActivateView never runs for the new view.

I don't want to call OnActivateView unconditionally in AddChild. When the signal does fire, the view would be activated twice. Instead I'll record the last activated window in a new member, m_pLastActivated, set at the top of OnSubWindowActivated. In AddChild I call OnSubWindowActivated(frame) only if that member isn't already the frame. OnChildSetChanged still runs in both paths. The new member needs declaring and initialising to null in the header. It probably also needs clearing when a child closes, so a dangling pointer never compares equal to a new frame at the same address. A test should add a child while the main window is inactive and check that OnActivateView runs exactly once. It should also check that with an active main window it still runs only once.